Two end-to-end tests in the daemon suite, one that sends SIGTERM and one that sends SIGKILL while an AWS credentials rewrite's sync is held, are near-identical copies of the same long setup and checks. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared body that takes the signal to send, with both tests kept under their current names. Each test should still carry a short comment on what is particular to its signal.

Today the SIGTERM test and the SIGKILL test each do the same work from the top. Each makes an "aws" folder, writes a credentials file holding the original text with mode 0600, and starts the agent with the stalling-sync binary. Each then connects and logs in, selects "aws-readonly" and asserts success. It waits up to 30s for the log to show "sync of " and " held\n", sends its signal, and polls until the daemon is no longer running. Last, it checks that the folder holds only "credentials" and that the file still has the original text. The only real difference is the signal number.

This is plain duplication, not a difference in what is being checked. I will move the body into a fixture member that takes an int `sig`. The fixture already does this with `connectHeldAtTheForwardResponse`, so I declare it the same way in the class next to that one. Writing it as a member rather than a free function keeps access to `path`, `startAgent`, `agent_`, `sock_`, `login`, `selectAwsRole` and `log`. I considered a value-parameterized test over the two signals, but that would rename both tests. Their current names describe the SIGTERM and SIGKILL cases well, and keeping them leaves test filters and reports unchanged.

A helper of this kind has one catch. The body uses ASSERT_* macros, and inside a void helper a failed assertion only returns from the helper, not from the test. Here that is fine, because each test body is just the call and nothing follows it. If more steps are ever added after the call, they would need ASSERT_NO_FATAL_FAILURE around it. The helper must return void for the ASSERT macros to compile, and it does. I keep the SIGTERM test's body for the helper since it was the one written against the same checks, and only swap `SIGTERM` for `sig` in the kill call.

The comments get split. The shared comment on the helper says what both cases prove: the sync is held, the signal arrives, the daemon ends, and the file keeps its old text with no file of the new secrets beside it. Each test keeps its own point in one line. For SIGTERM, the daemon ends once its wait for the edit is over. For SIGKILL, the OOM killer's signal, no exit path runs. The SIGKILL test fits on one line.

Nothing else has to change. The stalling-sync binary, the log wording being waited on, and the 30s limits all stay the same, because the helper is the old body with the signal made a parameter.

What the tests must keep pinning down is the same for both signals. The daemon must actually end within the limit, or "the daemon did not end" fires. The folder listing must be exactly {"credentials"}, so no temporary or new file is left behind. The credentials file must read back byte-for-byte as the original. Having both signals run through one body makes sure the SIGKILL case can never check less than the SIGTERM case.